When I host a network game and then save the score sheet from the hosted table, the sheet that gets saved is the network game's, yet it can end up over my own list of games. That can be the own table's file, or the file the program keeps the current list in, even if I reach it through a path spelt differently. Saving the network sheet must never overwrite my own list. If I pick one of those files, I should get a notice and nothing is written. Any other name should save normally.

Today SKAT_SERVER::saveSheetWithDialog (or whatever the menu calls) hands straight through to the server table's saveSheetWithDialog. While a network table is in front, that sheet is the network's. Its file name is probably empty now that openNetworkTable marks it as a network sheet, so the dialog offers no name. Still, nothing stops the user from choosing their own list in the dialog and overwriting rows they played at their own table. When the network table is not in front, I keep the plain call.

For the network case I collect the user's files: the current-list file from fileInSheetsFolder(sheetServices()->currentSheetFileName()), and, if ownTable_ exists, its state.sheet.file. I pass the table a predicate that rejects a chosen file matching any of them, shows NOTICE_NOT_OVER_OWN_SHEET and returns false. The table's save dialog has to accept such a check, and that overload still needs checking or adding. Comparing names would miss paths like "Spiellisten/./Aktuell.skt", so I compare std::filesystem::weakly_canonical paths. If canonicalising fails I fall back to lexically_normal. An empty name never counts as a match, so an unnamed list blocks nothing.

The test should play a couple of own games, host with a guest, and let one network game finish. It then drives the file dialog handler with three choices: the own sheet file, the current list reached through a "." component, and a fresh name. It checks that the dialog offers no file name, that exactly one notice appears only for the first two, that the user's file keeps its rows, and that the fresh file gets the network row.